The window round-trip tests for the two programs are split three ways. KalmiraB gets the classic ciphers on both carrier kinds. KalmiraA gets only bitmap carriers. Stealth runs in a test of its own. Each test repeats the same setup of carrier, hidden item, extract and compare, so the copies drift apart and a mode that one program is tested with may be missing for the other. I want a single test that sends KalmiraA and KalmiraB through the same set of modes: no cipher, AES, RC4 and stealth. Between them the runs should cover both carrier kinds.

Right now the programs test has three slots. The first builds a `Run` for KalmiraB only and loops over no cipher, AES and RC4 on both a bitmap and a wave carrier, six runs in all. The second does the same three ciphers for KalmiraA, but only on a 200 by 200 bitmap. It also saves the extracted message through `Command6` and compares the bytes with `platform::AnsiFromUtf8`. The third loops over both programs for the stealth option, with its own carrier name, its own random seed and its own message text. Each slot writes the carrier, queues the open answers, clicks the same buttons and compares in the same way. The stealth test even splits into a KalmiraB branch and a KalmiraA branch that repeat the ends of the first two tests.

The cause is that the per-program differences were never pulled out, so every new dimension got a fresh copy. I mean to move those differences into `Run` itself. `choose(wav)` writes the carrier, and for KalmiraB it writes and picks the file through `Command3` before the carrier is picked. For KalmiraA it fills `Text2` with a shared message constant. Then it clicks `Befehl2`. `extractAndCompare(e)` opens the carrier in the extract window and clicks `Command2`. For KalmiraB it checks the saved bytes and the suggested name "Akte.bin", and for KalmiraA it checks `Text3` and that `Command6` is enabled. The plain bytes and the carrier path become members, so both helpers see the same values.

With that in place, one slot loops over both programs and over four mode and carrier pairs. The unencrypted run uses a bitmap, AES a wave, RC4 a bitmap, and stealth a bitmap. That is fewer KalmiraB runs than the full cross product. The other choice the code suggests is to keep a full cipher-by-carrier loop and add the program as a third axis, but that doubles the window runs for little gain. Every cipher still meets each program once and both carrier kinds still appear. The comment in the extract window test already relies on the programs test covering every mode and carrier kind through both programs' windows.

Stealth needs care. The order changes for KalmiraA: the old test ticked `checkTarn` before picking the carrier, and now the carrier is chosen first for both programs before the box is ticked. That should still work, since the KalmiraB stealth run already ticked it after `Command3` and `Befehl2`. `askPassword` must be set before the click. The extract window's `askPassword` captures `given` by reference. For KalmiraB I keep the wrong-password probe: open the carrier, try "sesam", and expect "oder das Passwort ist falsch". Then I set "Sesam" before calling the shared compare, which reopens the carrier.

Some checks are dropped. The window-title check goes, and so does the KalmiraA save through `Command6` with its byte comparison against the ANSI text. I still need to check whether that save is exercised somewhere else before I let it go. KalmiraA also gets a wave carrier for the first time, at the same size KalmiraB used.

Every run should check a few things. The stealth box starts unticked and `Check1` starts enabled. `Befehl1` is enabled before hiding. The carrier bytes differ from the original afterwards. The extract window is visible while the hide window is not. For stealth, the message mentions "im Tarnformat in" and the header shows no classic mode. After extraction, `Text1` is empty again and no exit was recorded.